The clock thread borrows the processor by reference, so its lifetime depends on the caller keeping the processor alive for as long as the thread runs. Callers that own the processor through shared ownership should be able to hand it over and have the thread keep it alive. Existing callers passing a plain reference must keep working.

Today StartClockThread takes a platform::Processor& and the lambda captures it by reference, while the SharedReadings is shared by value. If whoever owns the processor drops it before the worker stops, ClockThread is left using a dangling reference. MonitorRecords is moving to holding a std::shared_ptr<platform::Processor> for the same reason, so the clock thread should follow suit. I'll make the primary overload take a shared_ptr, capture it by value, and refuse to start when it is null, the same way it already refuses a null shared. The reference overload stays and forwards through UnownedProcessor, which probably wraps the reference in a non-owning shared_ptr. That way old callers get their old lifetime rules unchanged.

Keeping one code path avoids duplicating the compare_exchange on clockControl. A test should check that a null processor returns an empty WorkerThread and leaves clockControl at NotRunning. It should also check that the thread keeps the processor alive after the caller's pointer is reset.